The synchronous print wait measures its time-out only against the real system tick count, so a test of the time-out path has to sit through the whole time-out, which can be minutes. Tests need to drive the wait's clock themselves and step past a long time-out at once. The test hook, exported from the DLL as CvReceiptSetSynchronousClockForTesting, must take a clock function, with null restoring the real clock. Normal behaviour stays unchanged.

Today WorkerShared::waitSynchronous records platform::tickCount() as its start. It loops, checking under CriSectionQue whether the ticket has completed. On each pass it recomputes the elapsed time from tickCount and returns false once elapsed reaches timeoutMs. Otherwise it waits on SynPrnEvent for the whole remaining time. I want a replaceable tick source: a file-level atomic function pointer that setSynchronousClockForTesting stores into. The wait reads it through a helper that falls back to tickCount when the pointer is null. The pointer is atomic because a test may set it while a worker thread is inside the wait, and it is read on every clock reading, so it takes effect at the next reading, even within a wait already under way. Swapping the clock alone is not enough, though. If a fake clock jumps ahead while the thread is blocked for the real remaining interval, the wait still sleeps the full real time.

So I cap each SynPrnEvent wait at a short slice, 5 ms, and loop to recheck both the ticket and the clock. A fast clock then ends the wait within about one slice. With the real clock the only cost is a few extra wakeups, and the result is the same. An INFINITE time-out keeps its unbounded wait, since no clock matters there. Unsigned subtraction keeps the elapsed time correct across tick wraparound, as before. I also declare the TickSource type and the setter in the header and add the DLL export. A test should install a clock it advances by minutes, confirm the wait returns false promptly, and then pass null and confirm the real clock is back.